The command-line instructions tests spend two separate tests, each with its own fixture setup, on things that belong together: a long booklet that runs over pages, and the failure cases (a model with no parts, and a booklet that cannot be written). The wanted outcome is one test, renamed so its name also says failures are reported. It should keep every existing check, including that a failed run leaves nothing behind in the output folder. This cuts repeated setup and keeps the suite compact.

Today LongPartsBoxesAndListsGoOnOverPages writes long.pdf from model(90, 2) on letter paper. It checks that the run succeeds, that the printed page count matches the file, and that every part number appears exactly twice: once in its step and once in the parts list. A second test, RefusesModelsWithoutPartsAndSaysWhenWritingFails, sets up its own fixture. It writes empty.kmf with COUNT=0 and expects status 1 and "has no parts". It then asks for a booklet in no/such/folder.pdf and expects status 1 and the path followed by ": No such file or directory". Finally it checks that entries(out.path()) is empty. I fold the second body into the first and rename it LongPartsBoxesAndListsGoOnOverPagesAndFailuresAreSaid. I move its comment inside, next to the failure runs.

Because r is reassigned by the later runs, it can no longer be const. The important edge is the last check. The out folder now already holds long.pdf from the successful run, so "empty" would fail. I should not drop the check, though. It is what pins that neither failed run left e.pdf, a partial folder.pdf, or a stray temporary file. Comparing entries against a set holding exactly "long.pdf" keeps that guarantee. The empty model is written under res, not out, so it does not disturb that set.

I keep the failure runs after the success run. The trade-off is that the ASSERT_EQ on the first run's status stops the test before the failure checks if the long booklet breaks. I accept that, since the long booklet is the more basic behaviour. Separately, checkPreview in another file is moving to the shared colorNear and kBackground test helpers. That is consistent tidying, and it does not change what this test checks.